When a file has no preview, the open-with-preview dialog shows a "No preview" message centred vertically in the pane. If the user then resizes the dialog, the message stays where it first landed and is no longer in the middle. It should stay centred whatever the dialog's height.

Right now CenterMessage pads the document so the message block sits near the middle, based on FPreviewText's height at the moment the message is placed. Nothing recomputes that padding afterwards, so a taller or shorter pane leaves the message off-centre. The existing test only checks that the message's y position is below roughly half the height plus a margin, so it would not catch this. My fix is to remember which message is currently shown alone and lay it out again when the text edit's height changes. I'll install an event filter on FPreviewText and watch its resize events. Width-only resizes can be skipped, since centring depends only on height. Re-centring clears the text, calls CenterMessage again, and restores the line-wrap mode that FWordWrapAndScale calls for.

The remembered message has to be cleared in three places. The first is ResetPreviewText. The second is when a custom OnPreview handler takes over. The third is when CenterMessage appends below existing content rather than showing a lone first line. Otherwise a resize could wipe real preview content.

The test should check that the message lies within a tolerance of half the height in both directions. It should then resize the dialog taller, wait until the pane is actually taller, and check the message is centred again.